The panel tests repeat the same setup in several fixtures: a processor prepared at 48 kHz with a 64-sample block, its control panel, and a recorder of what the host hears. Some fixtures stop the panel timers and some don't. The check that every visible caption and knob is drawn lit appears twice, once for the advanced page and once for the whole editor. The message-pumping wait and the host recorder live in the panel test header, so other tests keep their own copies. I want one shared setup and one shared check, so the tests behave the same way and stay short.

Right now the AdvancedPage fixture derives from testing::Test. Its constructor calls prepareToPlay(48000.0, 64) and stops only the advanced page's timer. It holds a ScopedFakeMidi, the processor, a ControlPanel, a reference to panel.advancedPanel and a HostRecorder as its own members. Bindings, WeightPage and KnobCrossCheck declare the same trio separately, and Bindings stops no timers at all. The snapshot test loops over the page's children and requires more than 10 light pixels per caption or knob, at 0.6 brightness, or 0.4 when the child is disabled. It expects 32 checks. The editor test has a near copy of that loop that maps each child into editor coordinates first.

I'll move the shared setup into a PanelTest base in the panel test header. It prepares the processor, stops both panel.stopTimer() and panel.advancedPanel->stopTimer(), and owns processor, panel and host. HostRecorder moves out to the shared test support, because the MIDI tests can then drop their own parameter_listener. The lit-pixel loop becomes expectCaptionsAndKnobsLit(picture, pictured, page). It returns the count, so each test can still assert its own number: 32 here and more than 40 for the editor. Passing the pictured component handles the mapping. For this page the page is both the pictured component and the one searched. pumpUntil goes away in favour of test_support::pumpMessagesUntil.

The tricky part is the fake MIDI. The comment says the page may open the MIDI input, so ScopedFakeMidi has to exist before the processor does. If it stayed a member of AdvancedPage, it would be built after the PanelTest base and its processor. Base classes are constructed in declaration order, so I'll wrap it in a small WithFakeMidi struct and list it as a base ahead of PanelTest. A MIDI member inside PanelTest would be wrong, because the other fixtures don't need it.

The tests should keep pinning what they pin today. The snapshot still counts exactly 32 lit captions and knobs. The editor snapshots still count more than 40 at each size, with the size given through SCOPED_TRACE now that the message no longer carries it. The program-change test still waits until the combo reads "Bandpass". Bindings now runs with the timers stopped, and I'll check that none of its tests relied on the panel ticking.